The two supported chip models, STM32F103RE and STM32F407ZG, are spelled out by hand in several places. The download tab fills its chip combo box from one hand-written list and checks chips against another. The command-line decode command has a third copy, and each test keeps its own constants. Adding or renaming a chip means finding every copy, and a missed one fails quietly. The list of known chips should live in one place, and every consumer should read it from there.

Right now the download tab keeps a local isKnownChip helper that compares against the two model strings. connectWidgets fills m_comboChip from a separate hard-coded list of the same two strings. chipFolder and fillDefaultPaths both go through isKnownChip. runDecode repeats the comparison inline, and its usage error spells the names out again. Several test files each declare their own F103 and F407 QString constants. Nothing forces these copies to agree, and that is the real problem.

I'll put the facts in a small shared header, chipfacts.h, holding a ChipFacts namespace. It gets an isKnown(chip) predicate, a models() list, and the F103/F407 names. The download tab drops isKnownChip, fills the combo from models(), and calls isKnown where it used to check. runDecode builds its error text by joining models() with " or ". With two models that gives the same wording as before, and it follows the list if a chip is added. The tests switch to using-declarations so they name the same constants. Keeping the combo and the check on one source matters most: a chip offered in the list but rejected by chipFolder would make chipFolder resolve to bin/ with no chip folder. The combo's item order now comes from models(), so models() should keep F103 first, as the old list did.

While I'm in the tests, the dialog-configure test has its own project() and pairs() helpers. TableFixtures already has pairs. I'll add projectWith there and expose both, failing loudly on an unknown pin name instead of relying on Q_ASSERT. Tests should pin down that models() matches the combo contents, that isKnown rejects an empty string, and that the decode error lists both models.